In the player's medium picker, "Other folder..." sits as the last entry of the drive list. Picking it opens a folder chooser. A keyboard user who arrows through the list, or presses End, lands on that entry, and a file dialog pops up they never asked for. This is a real annoyance for screen-reader users, who commonly browse a combo box by arrowing. The folder chooser should be reached only by a deliberate action, separate from the list. The list should hold only the removable volumes. When a folder outside those volumes is chosen, the list should still show that an other folder is in use.

Right now the constructor fills m_drive with one item per removable volume and then appends texts.otherFolder as the last item. OtherFolderIndex() returns count() - 1. Activated() compares the index against it and calls ChooseOtherFolder() when they match. QComboBox emits activated for keyboard moves through a closed combo, not just for mouse picks. So arrowing or pressing End onto that last entry opens the dialog with no confirming step. The trouble comes from making a command look like a choice.

I thought about keeping the item and guarding it, for example acting on it only on Enter or on popup selection. That fights QComboBox's own semantics and would still leave a list entry that is not a medium. A plain QPushButton placed beside the combo is simpler. I'll name it MediumOtherFolderCmd so the tests can find it. I'll call setAutoDefault(false) on it so Enter in the path field cannot fire it. Its clicked signal goes straight to ChooseOtherFolder. The combo and the button share an QHBoxLayout, with the combo stretched, and that row sits above the path field. The focus proxy stays on m_drive. setLocked has to disable the button along with the rest.

Once the special item is gone, OtherFolderIndex() can go too. volumeRoot() only needs to check for index < 0. Activated() loses its branch. In ShowVolumeOf, the search used to default `best` to the other-folder index and loop only below it. Now it defaults to -1 and loops over every item. A folder under no volume then leaves the combo with no selection. That needs care, because with nothing selected the combo would show the "Choose the player's medium" placeholder, as if no medium had been chosen. So ShowVolumeOf sets the placeholder to texts.otherFolder whenever the folder is non-empty, and back to mediumPrompt when it is empty. The placeholder only shows while the index is -1, so a folder that matches a volume still shows that volume's label. I should check that ChooseOtherFolder and FinishEditing still go through ShowVolumeOf, so a typed or pasted path also gets the right placeholder. The header needs the new member, a QPushButton forward declaration, and the opening comment changed to say "beside it" rather than "followed by".

Tests should pin down several things. The combo's count equals the number of removable volumes, with no trailing command item. The button exists with the "Other folder..." text. Clicking it with a stubbed file dialog fills MediumText, leaves the combo at index -1 with the "Other folder..." placeholder, and enables publishing. The existing initial-state check that the placeholder reads "Choose the player's medium" should still hold. It would be worth adding a check that arrowing through the combo never triggers the dialog.